The application offers Piper, Schoeller-Berkaloff, Stiff, Stabler, XY, Durov and Chadha diagrams, but it has no Riverside/Wilcox diagram. Users who judge water for irrigation cannot plot their samples on it from the program. They have to take their data elsewhere. The diagram should be reachable the same way as the others, through a toolbar button and an entry in the diagrams menu. It should draw the current table's samples. Picking a sample in it should move the table's current row to that sample, as the other diagrams do. It should also support choosing groups of samples.

ApplicationWindows builds every diagram window once, at start-up. The constructor calls build_piper, build_selection_diagrams and build_xy, then the import actions. Each diagram is held in a unique_ptr member. add_entries gives each one a toolbar button and a menu entry through small open_* methods, which call window_.show_tool_window and then ask the window to open. No Riverside/Wilcox window exists. I need a new window that follows the same pattern, so it behaves like its neighbours.

I'll add build_riverside and call it right after build_xy, before import and editing are set up. I'll build it the way build_xy is built. It gets diagram_services() and a RiversideWindowContext holding the table, species_, and the XY and Piper style grids from AppState. I reuse those style grids instead of giving it a grid of its own, so sample symbols probably match what users already set for those diagrams. Whether both grids belong there still needs a look against the window's own use of them. Then I connect it with connect_diagram, wire set_current_row_changed to follow_picked_row, and send group choice requests to group_choice_. Its callback redraws riverside_. That means group_choice_ only has to exist by the time the window asks for a group choice, since the lambda reads it only when called, which I should confirm from the build order. I could instead fold this diagram into XyWindow as another CoordinatePlot, like Durov and Chadha. But Riverside/Wilcox has its own classification areas, so a separate window seems cleaner.

Other things have to change with it. The header needs a forward declaration, the member, open_riverside, the riverside_window accessor and the build_riverside declaration, plus an update to its leading comment. The message ids button_riverside, button_riverside_hint, diagram_riverside_wilcox and diagram_riverside_wilcox_hint have to exist in the ui message set with their text. The new window's files and the build lists also need to be in place.

A test should do the following through the GUI build. Build the application, call open_riverside, and check that riverside_window() is shown. Pick a sample in it and check that the table's current row follows. Run a group choice and check that the window redraws. It should also check that the menu entry and the toolbar button both reach open_riverside.